The fleet summary is hard to act on today. When one PC sends several reports, from different folders or with names that differ only in case, each report becomes its own endpoint under a path-like name, so the same machine is counted more than once. The outputs give no per-machine verdict, no suggested next step and no report time, and there is no one-line fleet headline. Overlapping paths, folders that cannot be read, and file names that are not UTF-8 are not handled well. There is also no way to see what changed since an earlier summary. Admins need to know, per endpoint and for the fleet, who encodes H.264 in hardware, who would after a driver update, and who never will.

Today `run_summary` names each report after its file. When two files share a stem, the name becomes a path below the folder, such as "site1/PC-01.txt", so one PC read from two sites shows up as two endpoints. The current folder test expects three endpoints, four CSV lines and "Endpoints read: 3". The CSV row ends with the count of error lines and has nothing after it. I want one endpoint per machine, matched without regard to case. The newer report, judged by the file's modification time, should count, and the older ones should be counted separately as `older_reports`, with a line "Older reports of them: N" under "Endpoints read".

Each endpoint also needs a verdict an admin can act on. I'll add a status drawn from the `Status` values, for example `Status::kDriverUpdate`, which reads "would encode after a driver update". Next to it go an action sentence, the report time as ISO 8601 UTC, and the loose info lines that the parser keeps apart from any encoder. These become new CSV columns after the error count. The info lines are joined with " | ", the same way the adapters already are. The text output should open with a headline: how many of the endpoints encode in hardware, with a percentage, how many more would after a driver update, how many cannot, and how many are unknown. The CSV gets a UTF-8 byte-order mark so that spreadsheet programs read names correctly, and the header check has to include it.

For the report time I'll write a small `iso8601_utc` from seconds since the epoch. It must handle leap days and negative times, so the test checks 0, 2000-02-29 and -1. The folder test sets file times with a helper that moves a file's modification time to whole seconds; that is how it decides which copy of PC-01 is the newer one. I considered keeping path names and merging later, but matching on the stem without case is simpler and is what admins mean by "the same PC".

File discovery needs work too. Overlapping PATHs, such as a folder, its subfolder, a file inside it, a "..", or a trailing separator, must name each file only once. The run's own outputs should not be read back when they sit inside a folder being read, but a second run must still treat them as the ordinary files they are. A folder that cannot be opened should be named with "folder cannot be read:", fail the run with `kSomeNotRead`, and leave its siblings read. Root ignores permissions, so on Linux the test switches file access to nobody with `setfsuid`. File names that are not UTF-8 are read as Windows-1252 and converted, and the test checks that all three outputs stay valid UTF-8. Reading should size its buffer from the file and not reserve the full limit up front; a file larger than `kMaxReportBytes` should still be read as that limit plus one byte.

Comparing with an earlier summary's JSON gives a "compare" block with `previous_endpoints`, moved endpoints (each with its from and to status), new endpoints and vanished endpoints, again matched without case. The same facts go into the text output and the HTML page. Any input that is not an earlier summary's JSON, including a missing file, is a usage error that begins "Can't compare with ". `SummaryOptions` gains a fifth field for this, so the existing brace initializers need an extra empty string.

Output validation gets stricter as well. Naming the same file for two outputs, even through "./", is a usage error. The "Can't create" message should carry the system's reason. Finally, the HTML page will hold more than one chart, so the label-cutting test has to search for its first bar after `id="chart-encoding"`.